Several places open files in a way that must not hang on a named pipe or a device, and each does it slightly differently, with its own close-on-exit wrapper. The image-file reader should use the same shared way of opening as the other readers and writers, so this behaviour is consistent and maintained in one place.

Today `read_image_file` calls `::open` itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reports `errno` on failure and closes the descriptor through a local `Closer` struct. It does not retry an open interrupted by EINTR, although the host's `write_file` does. The host file also keeps its own `OpenFile` class. I am moving that class and the non-waiting open into a shared header, and making the image reader call `open_without_waiting(path, O_RDONLY)`. That gives an owned file, and its error is passed to `os_error_text` in the same message as before. I take the raw `fd` from it for the `fstat` and reads that follow.

I need to confirm the helper still adds close-on-exec and no-controlling-tty, and that it retries EINTR. Unlike the fs readers, I skip `wait_on_io` here. Anything that is not a regular file is rejected right after `fstat`, and O_NONBLOCK makes no difference to reads of a regular file. A test should check that a FIFO path returns "is not a regular file" at once instead of hanging, and that a missing file still gives the "failed to open image file" text.